Some source lines in the scene readers, the ANSImation writer and their tests run far past the project's line-length limit. That makes them hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In the TundraDraw reader, the line that works out `columns` carries the whole ternary on one line: it clamps `*options.columns` at zero with `std::max` and falls back to `kDefaultColumns`. It runs well past the width the other lines keep to. The same kind of over-long line turns up in the iCE Draw reader's `subspan`, the writer's `terminalDraws`, `padTo` and `addFrame` loops, and several test assertions. This is layout only, so I break after the `=` and put the expression on one continuation line. I keep the clamp and the `columns == 0` check exactly as they are.

I am not reshaping the logic, for example by hoisting the ternary into a helper. That would mix a real change into a formatting pass and make review harder. Since nothing about behaviour moves, no new test is needed. The existing reader and writer tests should still pass unchanged, which confirms the rewrap altered nothing.